Our FTP server turns away MDTM and MFMT as commands it does not understand. Clients that sync trees by file date therefore cannot read or set modification times. The server should answer MDTM with the file's UTC time and accept MFMT to set it, using the same fourteen-digit time form that MLSD/MLST facts already use. An MFMT carrying a malformed time or an impossible date must be refused.

This header already declares MachineTime, which formats an item's modification time as "YYYYMMDDHHMMSS" in UTC. MDTM replies, MFMT arguments and the Modify fact all share that form. The formatting is tied to a TFTPListOutputItem, so I am splitting it into UtcTimeText, which takes plain UTC seconds, and adding the reverse, ParseUtcTimeText. MachineTime then becomes a thin wrapper over UtcTimeText. MDTM and MFMT get table entries and routines that sit behind new server hooks, OnGetFileDate and OnSetModifiedTime. When no hook is set, they still reply as an unknown command.

The parser accepts exactly fourteen digits, optionally followed by "." and at least one more digit, which it drops. It checks the range of each field but the year and then calls timegm. A day the month lacks, such as 31 February, rolls over, so I compare tm_mday before and after and refuse on a mismatch. The header comment should say this. In the fuzz harness, anything the parser accepts should format back to the same fourteen digits. The MDTM test's expected reply changes.